When a preset, a MIDI map file or the globals settings file cannot be read, it is dropped without a word, and the user never learns which file failed or why. The three are also read in different ways. Presets get size, nesting and UTF-8 limits, while map files and the settings file go straight to the framework's general parser. A favourite stored under a key such as "<a/>.T46Preset" also comes back changed. Every file from disk should be read under the same rules, and a refusal should be reported as a sentence that names the file.

Right now `parseXmlFileSafely` does its own reading. It opens the path with `O_NONBLOCK`, uses `fstat` to insist on a regular file no larger than `kMaxPresetFileBytes`, then unwraps the binary wrapper in `readBinaryWrapper` (magic, length, a cut at the first zero byte, a UTF-8 check). Every failure collapses into an empty pointer, and `loadPreset` passes on only a bool. `MidiMap::rebuild` calls `juce::parseXML` on the current file and then on the default file, with none of those limits and no reason given. The globals file is a `juce::PropertiesFile`, whose parser sees whatever is on disk and which stores a value that parses as XML as a child element.

I could add a reason string to each of these readers separately, but that leaves three diverging rule sets. Instead I'm moving the regular-file reader and the XML guard into shared code (`GuardedFile`, `SafeXml`) and having all three callers go through it. Presets pass their own limits through `presetXmlLimits`. The preset and map readers each get an optional `juce::String* whyRefused` that defaults to `nullptr`, so existing call sites still compile. `ProcessorSnapshot.h` and `SharedConstants.h` move under `shared/` alongside that code, so the includes here follow them. The header comment now also says the globals file is opened as a `SettingsFile` and never as a `PropertiesFile`.

Edge cases. A refused preset must leave the snapshot untouched, as before. In `rebuild`, a file that doesn't exist is not a refusal. When the current map file is refused, the first reason is kept in `loadMessage` and the default file is tried, and the map only changes on acceptance. The guard now refuses XML declarations; I still need to check that no preset or map we write, or shipped earlier, carries one. Older settings files may hold a value as a child element, and it should read back as that element's text. Saving now writes every value as an attribute.

Tests should cover each refusal for a preset path, checking that the message names the file:
- a FIFO in place of the file
- an oversize file
- nesting deeper than `kMaxXmlNestingDepth`
- invalid UTF-8
- a bad wrapper magic

They should also check that the snapshot is unchanged after a refusal, that a map rebuild with a bad current file falls back to the default and reports the first reason, and that a favourite key "<a/>.T46Preset" round-trips through the settings file unchanged.